The page checks for the how-to-play tutorial are hard to read. Each of the six check boxes has its own pair of expectations, split across the function: box 4 near the top, box 1 later, and the others in a separate loop. It is not clear which boxes should be ticked on which page. The checks should be gathered into one clear statement of the rule, and a failure should say which box broke.

Today ExpectPage checks Check(4) right after the digits, and Check(1) after the buffer caption and blue-cell checks. Then a loop over 2, 3, 5 and 6 expects each to be unticked and white. The rule is simple but spread out. Box 4 is ticked once page > 0. Box 1 is ticked from page 2 on. Every ticked box is grey, every unticked one white. Any failure in the loop gives no box number, so I can't tell which box went wrong.

I'll replace all of this with one loop over boxes 1 to 6. It works out the expected tick state from page and box number, and derives the colour from that. I'll compare ticked and fore together as one pair and stream the box number onto the failure. One pair comparison per box keeps a colour mismatch and a tick mismatch in the same message. A short comment states the rule in words: 0123456789 ticked from page 2, 0157 from page 3, ticked text grey. The expected values must stay exactly the same: box 4 uses page > 0 and box 1 uses page >= 2. So this only restructures the checks, and every page keeps its current assertions.